The transfer preview shows every field and column name byte by byte as Latin-1. A file saved in UTF-8 therefore shows accented and other non-ASCII names as garbled pairs of characters. The preview should show UTF-8 text correctly and still show true Latin-1 files as before.

Today FieldText in the wizard page always calls QString::fromLatin1 on the raw bytes, so a UTF-8 "é" appears as two characters. I want the preview to decode a value as UTF-8 when its bytes form valid UTF-8, and otherwise fall back to Latin-1 byte for byte. The check goes in this header beside NameSuggestsVariable as IsValidUtf8, taking a std::string_view. That keeps it free of Qt, so a plain unit test can reach it. I choose per value rather than per file. That way one stray Latin-1 byte only affects the field it is in.

The validator has to be strict. It must reject overlong forms (lead C0/C1, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by a byte above 9F), anything past U+10FFFF (F4 followed by a byte above 8F, or a lead above F4), and a sequence cut short at the end of the value. That last case matters because fields are cut at 20 bytes and can end mid-character. Such a field should then show as Latin-1. Tests should cover each of these boundaries, plus pure ASCII and an empty string. Other related work, such as result-text lines, is probably handled elsewhere.